The installer's main window only speaks Russian. Every caption, label, button, check box and the folder-chooser prompt are fixed Russian strings, and the font is always MS Sans Serif at a set size. A user in another language, or one whose language reads right to left, gets a window they cannot read, laid out the wrong way round. The window should show its text in the installer's chosen language, with a font that suits that language. It should mirror for right-to-left languages while keeping the install folder path readable. It should also follow a language set in the installer options.

Today the window builds its fifteen controls from a local table, kControls. Each entry packs together the member pointer, the parent (window or panel), a window class, hard-coded Russian text, styles and the 96-DPI bounds. CreateControls passes that text straight to CreateWindowExW. Layout makes its fonts with CreateFontW, always "MS Sans Serif" at eight points, with TrueType precision so that bold and scaling work. butDirSelClick passes a literal Russian prompt to BrowseForFolder. Nothing here depends on a language, so the window cannot follow one.

I mean to split the table. The platform-neutral part is each control's kind, whether it sits in the panel, its bounds and an optional text id, and it moves into a shared main_window design. That lets other code and tests reason about the layout without Win32. This file keeps two things. One is kMembers, a parallel array of member pointers in the same order, sized from kControls.size() so the two cannot drift in length. The other is WindowKindOf, which maps each Kind to a class, style and extended style. I prefer this over putting TextId into the existing Win32 table. That would leave the layout tied to HWND members and class names, and the font choice could not be shared.

The controls are now created with empty text, and a new ShowLanguage fills it in. For each control that has a text, it sets the text through WideText. It sets or clears WS_EX_LAYOUTRTL and WS_EX_RTLREADING on the window and on each control, then calls Layout, because mirrored coordinates count from the other edge. The edit box is the exception. It holds a path, which reads left to right in every language, so it takes its mirrored place but is never mirrored itself. SetMirrored clears the bits as well as setting them, so switching back from a right-to-left language works. For fonts, Layout asks main_window::FontOf(dpi, weight) and CreateLanguageFont for the language's face. I need to check that FontOf keeps the current eight-point size and the bold weight for the bold label.

The timing matters. The options file is read inside FormCreate, through StartUp, which can call SetLanguage when a language option is present. So in WM_CREATE I call ShowLanguage once before FormCreate, so that anything shown early speaks the branded language. I call it again after FormCreate succeeds, to pick up a language the options chose. Layout stays driven by dpi_, so a DPI change still goes through it. Probably the DPI handler calls Layout directly, which keeps the mirroring state as ShowLanguage left it, since Layout does not touch the extended styles.

The other user-facing strings move to TextId in the same sweep: the archive errors, the folder-creation warning, the missing-file notices and the folder prompt. Any check that needs the window's texts should now read them from the design, not from this file.

Tests should pin down several things. Every Kind has a mapping in WindowKindOf, and kMembers lines up with kControls, so each label gets its own text and bounds. The panel children, Image1 and both titles, are created under Panel1. A right-to-left language mirrors every control except the edit box, and switching back to a left-to-right language clears the bits. Choosing a language through the options after the window is created changes the texts that are shown. The design's bounds should also match the current ones exactly, so that the window looks unchanged in Russian.